The same "does anything stand at this path" check, which does not follow symbolic links, is written out privately in more than one place: the project's case-twin lookup and the resequencing code each carry their own copy. I want one shared check in the file-system helpers so the two cannot drift apart. The case-twin and resequencing results must not change.

Today CProject::IsCaseTwinOnDisk uses a private PathExists that calls lstat and counts any result as present. That covers a plain file, a folder, or a symbolic link, even a dangling one, without following it. The resequence code has an Exists helper with the same body. The existing shared FileExists is not a drop-in for either. It uses stat, so it follows links, and it requires S_ISREG, so a folder or a dangling link would read as absent. That would quietly change which case twins are found, and which moves are treated as done when a run resumes. So I will add a separate shared EntryExists beside FileExists that keeps the lstat meaning, say in its declaration that links are not followed, and switch both callers to it. The project file then drops the sys/stat.h include, and I need to check it can still reach the new header. In resequencing, FinishInterruptedResequence can now use the same helper to return at once when the folder has no resequence temp folder.

A test should show that EntryExists is true for a regular file, a folder and a dangling symlink, and false for a missing path. It should also show that IsCaseTwinOnDisk gives the same answers in both image-source modes.